The device protocol can only be used from the main window, because the window sets up the command socket and the reply timer and connects their events to the protocol by hand. A command-line front end needs to drive the same protocol without copying that wiring. The protocol should set up and bind its own socket and timer, and let them go cleanly when it is destroyed. It should also offer, to any owner, the closing commands to all listed devices, the list row of a slot, and progress display while a device is being changed.

Today `DeviceProtocol` takes a `net::TUDPSocket` and a `QTimer` by reference, sets the timer's interval and type, and leaves everything else to its owner. The main window sets a local port of "1154", turns on broadcast and turns off the send and receive buffers. It also sets the timer to 2000 ms with a precise timer type. In `AttachProtocol` it binds `OnDataAvailable` and the timer's timeout to the protocol's handlers. The header meanwhile declares port, password and timing constants at namespace scope. One of them is `kCommandLocalPort` = "1153", which does not match the window's "1154". I still need to check which local port the shared socket setup should use. Any second owner would have to repeat all of this setup and get it exactly right.

So the constructor should configure the socket through a shared helper. It should set the timer's interval and type, assign `OnDataAvailable` to call `GniazdoTransmisjiRozkazowDoModuluDataAvailable`, and connect the timeout to `TimeoutTimer`. I keep the returned `QMetaObject::Connection` in a member. Socket and timer outlive the protocol, so a destructor is now needed. It disconnects that connection, stops the timer and clears `OnDataAvailable`. Otherwise a late datagram or timeout would call into a dead object. A context-object connect tied to the window, as the window does now, would not cover the command-line owner; that is why the connection is stored explicitly. The constants move to their own header so callers that only need numbers do not pull in the protocol class.

The waits currently measure time with a 32-bit tick count in `timerArmedAt_`. They do manual elapsed arithmetic and restart a local `QTimer` inside a `processEvents` loop. I replace this with a `QDeadlineTimer` that is set whenever the reply timer is armed. Both `WaitWhilePending` and `WaitFor` then become a call to a shared event-loop helper that runs until a predicate holds or the deadline passes. If the deadline passes while a reply is still pending, `TimeoutTimer` runs, as the old loop did at 2000 ms. Abandonment still ends every wait at once and turns a pending status into no-reply. `WaitFor` takes an `int`, matching the deadline constructor, and no longer needs unsigned arithmetic.

For the new owner I add `SendClosingCommands`. It sends the closing command once per listed device, then pauses 1 ms, and raises a failed send to the caller. I also add `RowOfSlot` to complement `SlotOfRow`. `ChangeDevice` becomes a wrapper: it shows "Changing" progress with the current address, delegates to a private `ChangeSelectedDevice`, and returns to Idle. A private `ShowProgress` stays silent once abandoned, so nothing is shown after shutdown. The window's setup code, its tick-count and old protocol includes, and its own `kDevicePort` go away.

Tests should check several things. After construction the timer has a 2000 ms interval and precise type, and data or timeout events reach the protocol. After destruction, firing the timer or the socket callback does nothing. A pending wait ends with a timeout at its deadline, and abandoning ends it at once with no-reply. A change shows progress before and Idle after, even on failure. Closing commands go once per listed device. `RowOfSlot` and `SlotOfRow` agree.